The separation test for a candidate point is slower than it needs to be. When a candidate is refused, the point that refuses it usually sits in the candidate's own grid cell. The check still walks the neighbouring cells in plain column-then-row order, starting from a corner, so it tests many points before it reaches the one that decides the answer. I want refusals found sooner, with fewer point tests counted, because this check runs for every candidate. Whether a point is accepted or refused must stay exactly the same, including at the grid's edges.

Today `isFarEnough` finds the candidate's column `c` and row `r`. It loops over columns `c - 1` to `c + 1` and, inside that, rows `r - 1` to `r + 1`, skipping anything out of range. For each occupied cell it walks the linked list in `nodes`, counts each point in `tests`, and prunes points whose squared distance is above both `cellLimit` and `nearestLimit`. It updates `*nearest` when asked, and returns false as soon as some point lies within `cell`. The centre cell is the fifth block it visits, so in the common refusing case four neighbour blocks are scanned first for nothing.

I'll replace the nested loops with one loop over a fixed table of nine offsets, centre first and then the other eight. The table keeps the bounds check in one place and makes the visit order explicit. The per-point body stays as it is. Sorting cells by distance at runtime would cost more than it saves. A special case just for the centre cell would duplicate the list walk. All nine cells are still visited when nothing refuses, so the true/false result cannot change.

Some things can change, though. When several points lie within `cell`, the first one found now comes from a different cell. So `keepWitness` may record a different point, and on refusal `*nearest` holds the minimum over the points tested so far. That may differ from before. I need to check that callers only rely on `*nearest` when the answer is true. In that case every cell is visited and the minimum does not depend on order. A test should pin down identical accept/refuse results against brute force, including candidates in edge and corner cells. It should also check that `testCount` does not grow on inputs where refusals come from the centre cell.